Today the only record of whether a disk's partition table was found, absent, or unreadable is detect_arch's return value, and the disk-list refresh throws it away. Wherever the disk is shown later, a disk whose table could not be read looks exactly like one with no table. That answer should stay with the disk after detection. The order in which table kinds are tried is also kept apart from the list of kinds, with the None kind handled on its own path, so a new kind could end up listed but never tried. That order should be defined in one place.

Right now detect_arch runs in two stages. First it sets disk->arch to partition_none and calls its read_table. If that yields a partition whose fs_kind is not FS_UNKNOWN, None is kept. If not, the result is held as none_list and a loop runs over a local static kOrder: xbox, gpt, humax, i386, sun, mac. The first kind whose read_table returns a list is kept, and none_list is destroyed once something is kept. Separately, arch_kinds lists the same seven kinds in a different layout order and ends in nullptr. The two lists have nothing tying them together, so a kind added to one can be left out of the other with nothing to catch it.

My plan is one table macro. Each row gives a kind and its place among the trials: None 0, XBox 1, GPT 2, Humax 3, Intel 4, Sun 5, Mac 6. That is the current behaviour with None moved into the same sequence. arch_kinds expands from this table in the existing layout order, followed by nullptr. A constexpr function builds kTrialOrder by placing each row's kind at its trial index. I could have sorted or asserted on the kind pointers, but a sanitizer build does not treat the address of an object from another translation unit as a constant. So the static_assert counts places instead: every index from 0 to kArchCount−1 must be claimed by exactly one row. That catches a duplicated place or a gap, and since arch_kinds and the trial order come from the same rows, a kind cannot be listed but never tried. The rationale comments about ordering move up beside the table.

Once None is in the sequence, the loop needs one special case, and I keep it small. If the kind is partition_none, the list it reads is kept only when the first partition has a recognised file system. Otherwise it becomes none_list and the loop continues. Every other kind is kept on its first non-null list. Kinds whose read_table is null are skipped as before; if None's is null, none_list stays null, which matches the old behaviour. Releasing none_list after a kept kind moves out of the old else branch. It does the same thing, because when None itself is kept none_list was never set. The log mute still covers the whole loop.

The second half is keeping the answer. disk_dev_t gets an arch_answer field, and to avoid pulling the probe header into the disk layer I forward-declare probe_result_t as an enum with int underlying type. detect_arch writes the field once the answer is final, which is after the fallback that chooses PROBE_ERROR or PROBE_NONE according to whether failed_reads changed. The field comment says it is meaningful only after detect_arch. Whether the disk open path should also initialise it probably still needs a look. The header comment on detect_arch and the comment in CScanContext::RefreshDiskList both need to say that the answer now stays on the disk. The code that shows disks can then tell PROBE_ERROR apart from PROBE_NONE. Getting it to actually do that is separate work.

On edge cases: a card that has a boot sector at byte 0 and no table must still resolve to None before Intel gets a look, and the trial places preserve that. A GPT disk with its protective MBR must still resolve to GPT, which it does because GPT's place comes before Intel's. If every kind fails and a read failed along the way, the disk has to end up with arch_answer equal to PROBE_ERROR and the None list as its list.

For tests, I want kTrialOrder's observable effect pinned: a superfloppy image resolves to None, a GPT image resolves to GPT rather than i386, and arch_kinds keeps its existing order and its nullptr terminator. I also want arch_answer checked after detect_arch in each of the three outcomes. The PROBE_ERROR case should use a backend that fails reads, and the test should confirm that the value does not collapse into PROBE_NONE.